When a device's report comes back short during an upload, typically because a datagram or two was lost on a lossy site, the only recourse today is asking the device for its whole report again. When only a few settings are missing, asking for just those by name would cost far fewer lines and make lossy uploads faster.

Today CUploadCompare can build the rows for a device against its reported answers, and a row that got no answer ends up with Outcome::NotReported. There is no way to turn those gaps into a targeted question, so a re-ask means the whole report. I want a static helper next to rows() that takes the device, the schema and the answers and returns the places to ask by name, or nullopt meaning "ask everything". It returns nullopt when nothing came back, when the reported TYPE does not match, when nothing is missing, or when more than half of what is needed is missing. The TYPE always counts as needed, even if the project does not walk it, so if it was not reported it goes first in the list.

A place only goes into a question if parseWellFormed round-trips its text. Otherwise I give up and ask for everything, rather than build a question the grammar does not allow. Tests should cover the case where nothing came back, two presets lost, only the TYPE lost, exactly half lost including the TYPE, most lost, and a different type reported.